A dish that does not keep stock uses its 当前库存 as a sold-out estimate. New dishes start at 0, so they cannot be ordered until the kitchen sets an estimate. The terminal also compares orders against the raw count. A new non-stock dish should start unlimited and be orderable at once. The "参与库存计算" flag should still be changeable while the dish holds only that unlimited estimate, and orders should be checked against what is actually left.

Today stockFlagChange refuses any flip of "参与库存计算" once the stored count is non-zero. That is right for real stock and for a limited estimate. Once a non-stock dish starts at the unlimited 99999999, though, the rule would lock it out of ever becoming a stock item. So in this header I declare holdsStock, meaning any stock at all, or a sold-out estimate that is neither 0 nor unlimited, and stockFlagChange will refuse only when it holds. I also need the unlimited value as a Money rather than only the char16_t string. That calls for unlimitedSoldOutCount(), parsed from UnlimitedSoldOut, which the dine-in stock code can then share.

In saveItem, the starting count depends on the flag. A stock item starts at zero and a non-stock item starts unlimited. An edit keeps the stored count unless the flag flips. The stale check on 原库存 stays. Tests should pin down several cases. A flag change must be allowed from the unlimited value and refused from a limited estimate like 5. A stock item with stock must still be refused. The count must reset when the flag flips.